The time-line needs short time-of-day text for its labels ("HH:mm") and for its tip ("HH:mm:ss"). It also needs the local zone's standard UTC offset in whole hours and whether daylight saving applies now. Today the common utilities only give the full "yyyy-MM-dd hh:mm:ss" local text, so callers have nowhere shared to get these.

Right now CCommonUtil formats an instant only through GetLocalTimeString. That function turns N_TIME_T into local "yyyy-MM-dd hh:mm:ss" with QDateTime::fromSecsSinceEpoch. I'll add two siblings built the same way, one with format "HH:mm" and one with "HH:mm:ss", so all local formatting stays in one place. For the zone I'll add GetTimeZone and GetDST. GetTimeZone returns the standard offset in hours from QTimeZone::systemTimeZone().standardTimeOffset at the current moment. I use the standard offset instead of offsetFromUtc because offsetFromUtc includes the daylight hour in summer. If the system zone is invalid, I fall back to offsetFromUtc minus one hour when isDaylightTime is true. GetDST reports isDaylightTime for the current time. Integer division truncates half-hour zones, which fits the whole-hour contract in the header. The source file also needs the QTimeZone include.

A test should pin down the two texts for a fixed instant, checking the leading zeros in "06:05" and "06:05:09". Since the suite runs in Europe/Berlin, GetTimeZone must return 1 all year, and GetDST must match QDateTime's current daylight flag.